The code is not laid out the way the project's formatter would lay it out, so any run of the formatter rewrites unrelated lines and buries real changes in review. This file, which builds the text reports for a shared-memory region's header and rings, has several long concatenations and nested calls wrapped by hand. The goal is to make the file match the formatter's output exactly, with no change to behaviour or to any message text. Once it matches, later edits produce clean diffs and a formatting check passes.

The report builders in this file, header_text and ring_text, put messages together by concatenating strings with std::to_string calls in between. Several of those concatenations are wrapped by hand at points the formatter would not pick. The short-header message breaks after " bytes, less than the " instead of after the size. The version field nests expected_or_not under std::to_string in a shape the formatter does not produce. In ring_text, the capacity line puts "\n" alone on a line, and the out-of-range message splits std::to_string(shm::kRingCapacity - 1) onto its own line. The other files appear to get the same kind of pass: reordered includes, `struct stat now{}`, and re-wrapped long calls. So this is probably one formatting sweep across the project.

I rewrap each expression to what the formatter emits and leave the tokens as they are. Every string literal, operand and operator stays in its current order. The produced text, including the spaces inside literals such as " bytes, less than the " and "): the clients refuse to use this ring\n", comes out byte-for-byte the same. I do not rewrite the concatenations into a different construct, even where that would read better, because that goes beyond a pure reformat and could alter the output.

The main risk is a slip while moving a literal: a lost space, a dropped "+", or a changed parenthesis around kRingCapacity - 1. The existing tests that compare the header and ring report text should still pass unchanged. Running the formatter again on the file should leave it untouched.